The fetch worker's tests lean on the fake display restarting its current picture at the first entry whenever its picture list is emptied, "as the window's does". The fake should stop promising that: emptying it should just empty the list and leave the current position alone, and its header comment should say no more than it does. Tests that only hold while that reset exists have to go, so the suite no longer fixes a window behaviour it does not need. The test for an unreachable news server is also to leave this suite.

Today FakeFetchDisplay::ClearPictures, under its lock, empties m_pictures, sets m_current back to 0 and records "clear". The header comment backs this up, saying the list "emptied, it starts again at its first entry, as the window's does". EachRunCountsItsPicturesFromItsFirst depends on that. It runs once, moves the display to picture 4 with SetCurrentPicture, adds a second article, runs again, and expects CurrentPicture() to be 0, a single picture, and picture counters of "1 / 1" twice. The only thing pulling the position back to 0 is the reset in the fake.

I am taking the reset out of the fake rather than working around it in the test. A fake that models the window's position handling ties the worker's tests to how the main window behaves, and the worker can't check that claim. Without the reset, that test checks a rule the fake no longer keeps, so it goes. I also cut the reset clause from the header comment. The rest stays: the re-entrant lock, Next moving to the next entry or the last one, and the run log.

The unreachable-server test leaves this suite too. It picks a port with test::UnusedLoopbackPort, clears the fake and seeds one old picture, then checks several things. There must be exactly one box with the exact "connection was refused" text. The old picture must survive, the group counter must read "0 / 3", and the status must start with the refusal followed by ": 0 groups". I still need to check whether that coverage belongs somewhere else. Nothing I am changing here replaces it.

Afterwards I should look for any other test that reads CurrentPicture() after a clear, since it would now see the position before the clear. The StopEndsTheWaitBeforeTheNextTryAtOnce and Exit tests around the removed one stay as they are. The remaining suite should pass against the fake without the reset.